The names `Dialogs::box`, `open`, `save` and `UpdateCheck::start` say little about what they do. A reader at a call site cannot tell a message box from a file dialog. `start` hides the fact that it asks for the version file. They need clearer names, with no change in behaviour.

Today `Dialogs` exposes `box`, `open` and `save`. The first shows a modal message box and returns 1, 2, 3 or 0 for the button pressed. The other two run the open and save file dialogs. `UpdateCheck::start` returns early if a reply is pending or the retry timer is running, and otherwise fetches the version file. `WinMain` connects `FooterLinks::versionClicked` to it. The bare verbs `open` and `save` read like file operations rather than dialogs, and `box` says nothing. So I rename them to `showMessage`, `openDialog` and `saveDialog`, and rename `start` to `requestVersionFile`.

This is a pure rename. Signatures, the `DialogScope` guard and the `dialogHost` calls all stay the same. Every caller has to be updated: `UpdateCheck::showReply`, `PreferencesStore`, `PreviewInBrowser`, `ClipboardCopy`, `GalleryFlow`, and the signal connection in `WinMain`. Any other callers still need to be found with a search. No new tests are needed beyond a clean build and the existing suite passing.